The bottom strip of the main window, under the hour line, is an empty panel. Users want it to list the coming events, such as session openings and closings and clock changes. That way they can see at a glance what happens next without waiting for the balloons.

Right now BuildLayout makes pnlPromo with MakePanel as a plain, empty frame at 0,635, 900×105. It holds nothing. I want that same area to show the coming events, worked out for the instant the clocks show. A subclass of QFrame that owns its labels is the cleanest fit. The form then only hands it lines, and the layout arithmetic stays out of the form. It should keep the object name "pnlPromo" and the geometry, so anything that looks the panel up by name or relies on its place keeps working. The member's type in the header has to become the new panel class, so SetLines can be called on it. Main.h also needs the forward declaration and the upcoming-events member. The form's source needs the panel's header.

There are a few edge cases. Lines arrive before the window is shown, so the panel should keep them until it is shown. A long line wraps to several rows, and the lines after the last that fits whole should be dropped. Rows left over from the last update should be deleted, so a screen reader does not find stale text. Tests should pin down the row count within the panel's height, the wrapping, and the deferred display. A benchmark should probably measure the events' share of the minute tick.